The "Veröffentlichen" plugin window reaches back into the program today. It calls the wizard to get the page file, and it asks the wizard to settle (and perhaps finish) the written page from inside the plugin. That ties the plugin to the wizard's side of things. The window should only send what the program hands it. The program should decide which written page goes, asking first over the window whether to finish, and a plugin that does not fit should be refused with a clear error.

Right now the controller privately implements IPublishSource and passes itself to CreateWindow. TForm4 keeps that reference. When "Veröffentlichen" is pressed it reads the login and picture side, then synchronously calls source_.PageToSend(this). That call goes into wizard_->PageAsWritten, so the plugin drives the wizard's finish question. I want to reverse the direction. The window becomes an IPublishWindow, declared with Q_DECLARE_INTERFACE, and CreateWindow takes no argument. The controller uses qobject_cast to check that the loaded window is one. If it is not, it drops the window and throws a TPathFileError naming pluginFile_ as not matching this program. Since the engine IID moves to /3, older plugins should already fail earlier, but the cast guards the window itself.

The window now emits PublishPressed(). The controller's SettlePage slot runs inside ui::RunGuarded over the window, so errors show there rather than escaping a slot. It takes PageAsWritten, or an empty one when the wizard is gone. It hands the page file to the window again, because a finish may have named the page anew, and then calls Send. On Open I also have to push SetPageFile every time, not only on first creation. In Send the window must use the login and side it stored when the button was pressed, clear them, and ignore the call if they are missing or a run is already going. Tests should cover the mismatched plugin error and a Send arriving without a prior press.